Dropping files on the launcher window should start each file as a single, literal argument of its program. Today a dropped file whose name looks like a "[CMD] " line is run as a command. The drop command also goes through the launcher's general line classification, so names with aliases or odd characters may not reach the program unchanged.

Right now WMDropFiles takes the full path, or only the file name when Shift is held, and classifies it with ClassifyLink. DropCommand then builds a text command line. For kLinkCommand it cuts off the marker and returns the rest, so a file named "[CMD] touch gone" runs "touch gone". For a program-table entry it joins the entry's prog with the quoted name. RunCommand splits that text again. The root problem is that a dropped name is treated as a launcher line rather than as a file. I am moving drop handling into a shared lib helper that decides the start from the file itself. For that I am exporting the extension lookup as ProgramEntryFor in the link module, instead of reusing the full line classifier.

DropCommand and its declaration go away, along with the header's include of ap00_link.h and the comment mentioning dropped files. Its unit test in this file has to go too. Coverage moves to the window test. It should check several cases. An executable starts itself. A file with no program entry, such as the picture, starts nothing. "my [$PROGDIR$] notes.txt" reaches "viewer -r" as one argument, not expanded and not split. With Shift, only the name is passed, and a "[CMD]"-named file is not run.